Asking for the last writes before the app ends has been seen to crash. The cause is the answer `AppState::lastWrites()` returns, built from continuations attached to a window move that may finish on its own thread at the same time. The answer should come back once, uncancelled, and only after everything asked for before it has been written, however often it is asked.

Today `lastWrites()` stops any move under way, posts an empty task to `WindowMoves`, and that task posts an empty task to `StoreWriter`. What it returns is the move's future, unwrapped into the writer's future. The writer runs tasks in order, so the answer means everything earlier has been written. The trouble is the continuation that `unwrap()` attaches to the move's future. If that move ends on its own thread while the continuation is being set up, the app has been seen to crash there. Instead I give out the future of a shared `QPromise`, already started. The move posts to the writer, and the writer's task calls `finish()`. Nothing is chained onto a future owned by another thread, and the writer's ordering still carries the guarantee.

A test should repeat this many times, say 300, while moves are still ending. Each round posts a move that asks the writer to set a flag, then calls `lastWrites()` and waits. It then checks that the answer is not cancelled and that the flag is set, so what was asked for earlier really has been written.